TIFF row decoding is wired to compression numbers in several places. The row source switches over None, PackBits, Deflate and LZW and keeps zlib and LZW state of its own. The predictor and the bilevel inversion check raw compression values, and the writer and tag parser keep their own lists of numbers. Adding or changing a codec means editing all of these and keeping them in step. The row level should take its decoders and codec properties from one shared description of the codecs. Pages must decode exactly as they do now, including failure messages.

Right now TTIFFRowSource::Begin takes rows, rowBytes, a compression number, a bit-reversal flag, bits per sample, an LZW function pointer and a fill order. Next switches on 1, 8/32946, 32773 and 5. Deflate inflates the whole strip into fInflated through a z_stream that is kept from strip to strip. PackBits unpacks one row at a time into fRowBuffer. LZW calls the hook and copies the row it returns. Why has its own switch that formats per-codec messages. Exhausted knows only None and PackBits. Elsewhere, PrepareRow applies the predictor only when Compression is 5, 8 or 32946. The Gray1 inversion tells the fax codecs apart by a numeric range, Compression >= 2 && <= 4 against 1 or >= 5. So codec knowledge sits in at least four spots in this file, with more in the writer and the tag reader.

I want a codec table that is looked up by number, using QVTIFFCodecByNumber. Each entry says whether it accepts the predictor and whether it is bilevel-only, and it has a MakeDecoder that returns a TTIFFRowDecoder. The row source then becomes a thin holder. Begin takes the input, its size, the compression, a TTIFFStripLayout and a TTIFFCodecContext. It builds a decoder only when there is none yet or the compression has changed, so the same object serves every strip of the page. That keeps the old benefit of reusing one inflate state instead of setting zlib up for each strip. Release calls the decoder's End for per-strip state, which is where LZW state used to be freed. The destructor calls Release. Next, Exhausted and Why forward to the decoder. I could keep the switch and only rename the constants, but then the predictor and fax checks would still hold lists of numbers. Letting the table carry the properties is the point.

Edge cases. An unknown compression, or an entry with no MakeDecoder, leaves fDecoder null. fFailed is then set at Begin, so Next returns nullptr at once. Why has to keep the two old texts for that case: "no LZW decoder is set" when the compression is tcLZW, otherwise "compression %d cannot be decoded". fCompression now starts at 0, and the first Begin always builds a decoder because fDecoder is still null. In the Gray1 inversion, "fax" now means fCodec->BilevelOnly, guarded against a null fCodec. The old rule inverted white-is-zero for None and for 5 and above, which leaves out 2–4. With an unknown code in 32xxx (not counting PackBits), or for PackBits itself, the new rule gives the same answer when the flag matches the old 2–4 set. I need to check that only CCITT entries set BilevelOnly. The predictor path depends on AcceptsPredictor, which is set for LZW and both Deflates.

While I'm in ConvertRow, it has become one long switch that shares locals through a gather lambda. I'll split it by family: RGB, indexed, gray, and the ink family of CMYK, Lab and YCbCr. Each gets a small TRowTarget with row, format, mask, rgb, scratch, x0 and n. Gather becomes a member. ConvertRow still maps the scan line and sizes the scratch, then dispatches on fConv, with RGB as the default. Each family switch ends in a default break, so a conversion routed to the wrong family does nothing instead of misbehaving.

Other places have to follow. The header drops the z_stream forward declaration and the buffer fields and holds a unique_ptr<TTIFFRowDecoder>. The reader context swaps LZWDecompFunc for a Codecs context. Callers of Begin must build a strip layout, probably carrying rows, rowBytes, fill order and bits per sample, which the old arguments passed. PrepareRow and ConvertGray need fCodec set per page. The writer's PackBits and deflater code and the tag constants probably move into the codec and tag modules, which still needs checking.

Tests should decode each compression across several strips with fill order 2, with Predictor 2 on 8 and 16 bits, and with white-is-zero for both None and a fax codec. They should also check the Why texts for truncated Deflate or LZW and for an unknown compression, and that a Deflate stream that gives more data than the strip needs is still cut at the strip's size.